Several test sources no longer match the project's formatter settings. Running the formatter over them produces diffs, so a format check would likely flag them, and the next real edit to these tests would drag unrelated whitespace churn into its review. Bring the affected tests into line with the formatter's output without changing any test's meaning, its cases or their order.

In this file, the expectation in ListsAtMostAThousandChangedFiles wraps its expected `event(1, ...)` argument differently from how the formatter would lay it out. The case table in AClientThatMissedABuildGetsTheNewestAtOnce has an extra space of column padding after some entries. The `streams.push_back(openStream(...))` call is split across two lines where the formatter keeps it on one. The other touched tests have the same kind of drift. The transfer-coding case table is hand-packed into a grid that the formatter puts one entry per line. The long-poll case with an inline lambda and the `waiting` request line are wrapped differently from what the formatter emits. None of this is a bug in behaviour; it is layout that has fallen out of step with the configured style.

I would rather run the formatter over these files and keep its output than hand-tune each spot, because hand edits tend to drift again. The formatter's output is the reference any check would compare against. I need to make sure only whitespace and line breaks move. The raw string literals and `listOf(1000)` joined by `+` to feed `event(...)` must still concatenate into the same JSON. Every `{lastEventId, catchesUp}` and `{coding, framed}` pair must keep its values and order, and the lambda body must still call `publishBuild` with the same arguments. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.